The settings dialog tests build their own "granted" token answer, a token body with an ID token naming konto@example.com spliced in by hand. The sign-in tests build the same body again, once more by hand. Two copies of that byte surgery can drift apart, and a fix to one will not reach the other. The dialog tests also carry a device-code sign-in case and a few includes that no longer seem to earn their place. The test sources should build a granted answer in one shared place, and they should drop dialog-level cases and includes that add upkeep without adding coverage.

Today `browserSignIn_data` in the dialog tests takes `TokenEndpoint::token("at", 3599, "1//0e-Aktualisierungstoken").body`. It inserts an `"id_token":"e30.<base64url payload>.sig"` member just before the closing brace and wraps the result in `Answer{200, granted}`. The sign-in tests have a lambda that does exactly the same splice. That lambda also pads the body with spaces after the opening brace to reach a requested size, so the same answer can be tested at `TokenRequest::MaxAnswerBytes` and one byte past it. The two copies use the same refresh token and the same email, and nothing ties them together.

I want the endpoint support class to own this answer. It will offer one way to get the granted answer at its natural size and one that takes a target size and pads it. The dialog test then becomes a single `TokenEndpoint::granted()` row. The sign-in test uses the sized form for the cap and cap-plus-one rows. I could instead have moved the lambda into a shared header for the tests. But the endpoint class already builds `token(...)` answers, so putting the richer answer next to it keeps every fake token response in one spot. The padding has to keep the body valid JSON. Whitespace after the opening brace does that, and it is how the existing lambda works, so I keep that behaviour.

The dialog's `deviceSignIn` case drives a scripted device-code exchange through `Form5`. It shrinks the poll interval with `deviceSecond` and waits up to ten seconds for the button text to move away from "Anmeldung abbrechen". It checks the user code label and address field, then checks that the refresh token `rt-geraet` is saved under `AuthMethod::OAuth2Device`. The device flow itself is already exercised by `TestSignIn::deviceSignIn` and its data rows. What only this dialog case covers is the label/address text and the saving of the token at OK. I accept losing it here, but I still need to look at whether another dialog test covers those widgets. If none does, the gap should be noted rather than left silent.

Once that case is gone, `ScriptedSmtpServer`, `QCryptographicHash` and `QElapsedTimer` look unused in this file. I will confirm by building and grepping before I drop them, so no other test in the file depends on them implicitly. The slot declaration for `deviceSignIn` has to go too, or the moc-generated code will call a function with no definition and the link will fail.

In the sign-in tests, a separate `browserSignInOutlastsAFlood` slot becomes a data row, "signed in past a flood". It uses the natural-size granted answer. `browserSignIn` checks the data tag, sets `.redirectIdle = 200ms` on the options and opens an idle flood against the redirect URI taken from the address. The rows must still run in sequence, each with its own endpoint and page. The flood setup should only happen for that tag, so the cap rows stay fast.

The tests themselves should pin down several things. The dialog "signed in" row must still store `1//0e-Aktualisierungstoken` in the settings and keep "1//0e" out of the INI file. The sign-in cap row must succeed exactly at `MaxAnswerBytes` and fail at one byte more with "größer als 1 MiB". The flood row must still finish signed in. If the shared helper's padding or splice were off by one, the cap rows would catch it, and that is why the sized variant matters.